Today the book lookup keeps only a book's title, price, publication date and page link. The author, publisher, edition and series never reach the result, and the volume is lost once it is folded into the title. Readers comparing holdings need these to tell editions and printings apart. Please capture them from every catalogue answer where the source provides them.

This reader turns an NDL RDF resource into TBookFacts. At present it takes the title from dc:title, falling back to dcterms:title, and appends dcndl:volume through TitleWithVolume without storing the volume. It also reads the price and the date. The book facts are gaining Author, Publisher, Volume, Edition and Series fields, so this parser has to fill them as well, or the fill-from-other logic will always reach past NDL. I first keep the volume in facts.Volume and then pass that value to TitleWithVolume, so the title reads as before. For the author I prefer the dc:creator strings as the book prints them (「結城浩 著」), joined with NdlFields::JoinedChildTexts. If none exist, I fall back to the agent names under dcterms:creator.

The publisher comes from the first agent under dcterms:publisher. A distributor (発売) is listed after the real publisher, so joining them all would be wrong. Edition and series are simple value reads from dcndl:edition and dcndl:seriesTitle. Tests should use a record with a 著 statement, one carrying only dcterms:creator, and one with two publishers, and check that the first publisher wins and the title stays the same.